When an update's copy sections finish, the files they copied into the installed system are not guaranteed to be on disk when the journal is removed and the update is declared done. A power cut right afterwards can leave no journal but stale or partly written copied files. Everything the run copies has to be durable before the update counts as finished.

At present, KOPIUJ_PLIKI builds a CopySection that knows only the `from` and `to` directories. copyOne calls copyIntoPlace and then sets the attributes, and nothing keeps a record of the destination. The run's FileBackup decides when the journal is removed, and it is being changed to sync every file it is told about before that removal. Copy sections never tell it anything, so their output depends on the OS cache. I'll pass a FileBackup* into KOPIUJ_PLIKI, defaulting to nullptr so other callers keep working, and store it in CopySection. After each successful copyIntoPlace, copyOne notes the destination. I use the pointer rather than syncing on every copy because it batches the syncs at the single point where the update commits.

The note must use rt::mapPath(dest, rt::PathUse::Create) so it names the real file on disk, not the script's spelling of it. A failed copy returns before the note, which is correct because nothing was written. handleSection has to pass run.backup.get() for all three copy sections. A test should check that each copied destination, and no failed one, is noted.